When the pointer rests on a word in the puzzle, the game now shows a bubble with that word's meaning. Players have no way to turn this off, and nothing about it is remembered between sessions. Add a "Show Meanings" option to the options section of the settings file. It should default to on, be read and saved like the other options, and take effect in play.

The settings code works in three steps. LoadSettings fills the Settings struct from the store, using ReadBoolean or ReadInteger with a default for each key. ApplySettings then copies some values into the live game state, for example ShowHints into LevelSetup.HintsOption. SaveSettings writes every key back in a fixed order. The meaning bubble's hover code checks PlayScreen().ShowMeanings before it enables its rest timer, so the play screen needs that flag set from the user's choice. Settings has to carry the value, and ApplySettings is where the shell pushes it across. The play code does not read Settings directly, which keeps it apart from the shell, so I copy the value over in ApplySettings rather than reading Settings from the bubble code.

I read the key with ReadBoolean and a default of true, matching UploadResult and ShowHints. A missing or damaged value then follows the same rules as other booleans: empty text reads as true, and "0" reads as false. I save the key right after "Show Hints" so the order in the file stays predictable. The tests should pin down three things. A first run gives true. "Show Meanings=0" reads as false. The saved file has "Show Meanings=True" between "Show Hints" and the Hall of Fame name.